Every row of a card keeps its own full pixel image for as long as the card is open, including rows that are scrolled far out of view. Long or wide cards therefore cost memory in proportion to their pixel area, and realigning or paging a row means copying and repainting the whole image. I want a card to cost memory roughly in proportion to its content, with pixels painted only for the rows actually shown. Scrolling, alignment, hanging objects, paged wide rows and animation frames must look exactly as they do now, and layout dumps must still name each item once, in drawing order.

Today `CardLine` owns a `QImage raster`, and everything operates on pixels. `ensureRaster` allocates a larger image in steps of 64 by 16, fills it with the row background and copies the old image in. `shiftContent` copies the whole raster, refills it and draws the copy offset by dx, dy. `finishWideRow` in the view copies one page region, fills the page and draws the copy shifted. Every row keeps its pixels for its whole life, so memory follows the card's pixel area rather than its text. That is the root of the problem. The `trace` string is a separate field that is built up next to the pixels.

One option is to keep rasters and throw away those that are off screen, but then they could not be rebuilt, because nothing records how they were made. So I will have a row record what was drawn on it as a list of `RowDrawing` entries. Each entry holds the kind of drawing (text run, picture box, frame, title, frame-over, or background fill) plus where it was drawn, how far it has moved since, and the clip that stays visible. `paintPicture(x, width)` then replays the entries onto a fresh image filled with the background, each under its own clip and translation. The view can paint only the rows it shows and cache recent ones within a budget. For that I will add a `version` taken from a global atomic counter and bumped on every change. A copied row keeps the version, and equal versions mean equal pictures, which makes a safe cache key.

With drawings instead of pixels, `ensureRaster` only grows `pictureWidth` and `pictureHeight`, since the background fill now happens at paint time. `shiftContent` adds the offset to each drawing's `moved` and translates its clip, clamped to the picture rect. The paged move becomes `moveArea(from, emptied, dx)`. Each drawing is split into the parts of its clip outside `emptied`, which are kept where they are, plus the part inside `from`, which is translated by dx. A rectangle minus a cut gives at most four pieces: top and bottom bands at full width, and left and right strips at the inner height. Moved pieces go after the kept ones, so they paint on top, just as the old copy was drawn last. A `repeatArea` first lays down a background fill over the target and then appends shifted copies of the existing entries.

Several edge cases need care. A move splits one drawing into several pieces, but the trace must name it once. Only the first piece keeps `traced`, and the `order` field survives copying, so `trace()` can stable-sort the traced entries back into drawing order even though moved pieces sit at the end of the list. A fully clipped-away moved piece is still kept if it carries the trace, so the item is not lost from the dump. Fills are never traced. An animation frame drawn over a picture must replace the previous frame at the same place, not pile up, so `drawFrameOver` erases any earlier frame-over with the same rectangle and paints with `CompositionMode_Source`. Save and restore around each drawing keeps that mode from leaking into later entries. A picture box is scaled only at paint time when its size differs from the picture's, so a large claimed size costs nothing until it is shown.

Callers need to follow. `finishWideRow` has to call `moveArea`, `resetRows` has to drop the cached pictures, and text placement should record the run together with its measured width. `fitCount` can return that width, so the width drawn is the width measured.

Tests should pin down that `paintPicture` after shifts and page moves gives the same pixels the old raster did. They should also check that the trace lists each item once and in order after moves and repeats, and that repeated frame-overs do not accumulate.